The check that a chart renderer's fields are numeric fields of the data it draws exists twice. The layer-file loader has one copy that throws. The project/map builder has its own copy that returns a message. Both copies do the same thing and produce the same wording, so they can drift apart if either is edited. I want one shared check, declared in the layer-persistence header, that both loaders use. Missing or non-numeric chart fields must still be refused with the same message and error code as today.

Right now the layer loader's build() calls a file-local checkRenderer(). That function casts the renderer to ChartRenderer and returns if the cast fails. Otherwise it looks up each entry of fieldNames with findField. It throws HostError with errnum::kNotFound when the index is negative or the field is not numeric. The message says "The chart field <name> is missing in <path>." or "... is not numeric in <path>.". The map builder in another file has a rendererMismatch() with the same loop, but it returns that message as a string and returns an empty string when nothing is wrong.

The returning form is the one to keep. A throwing helper only suits callers that want to throw, while a message-returning helper lets each caller decide what to do with a failure. So I move rendererMismatch into this file next to checkSourcePath and declare it in the header, with a comment giving the empty-or-reason contract and a sample message. I delete checkRenderer. In build() I call rendererMismatch in an if-with-initializer and throw HostError(errnum::kNotFound, kSource, mismatch) when the result is not empty. That keeps the loader's error code and text the same. The map builder's local copy goes away, and that file now relies on the header declaration, which probably means checking that it includes the header. Renderers that are not charts, and a null renderer, still pass, because dynamic_cast on a null pointer yields null. Only the first bad field is reported, as before.

A test should load a chart layer whose field is missing and another whose field is non-numeric. It should check the exact message and kNotFound on both the layer path and the map path. A non-chart renderer should load without error.